At the sales counter, the part search lists every stock lot on its own row. A part bought in four batches appears four times, each with its own price and quantity. The clerk has to pick a batch even though they usually don't care which one. They cannot see at a glance how much of the part is in stock overall.

By default, the search should list each in-stock part once, showing the total quantity and the price of the oldest batch. The sale should then draw from the oldest batches first. Clerks who need a specific batch should still be able to switch to choosing by lot.

Today the sales frame opens a TPartSearch on TPartSource::Stock, which returns one row per lot holding stock, in the columns listed by FoundFields. A double click copies the lot id, part, name, unit, standard and held count into strgrdInfo and takes the lot's reference price into edtOutPrice. EntryValid parses the lot id back out of infStock and asks StockSuffices whether that lot covers the count besides the other new lines on it. Lines() then sends each new line as a lot id, a count and a price. Everything assumes that a line is tied to one lot, so the clerk is forced to choose a lot even when they only want the part.

The search side gets a per-part query. The existing lot query becomes TPartSource::Lots, and Stock now means one row per part: the sum of its non-empty lots, the lot count, the oldest such lot (MIN of the id) and that lot's reference price. I keep the lot search intact rather than dropping it, behind a checkbox chkByLot. Switching the source is cheaper than teaching one grid to group rows. Since the two modes return different columns, I define PartFields and LotFields with matching PartHeads and LotHeads. OpenStockSearch picks the captions and fields from the checkbox. Toggling it closes and reopens the search and refinds the typed text, but only while the search is open and the frame is not read-only. The double-click guard checks column 0 rather than fndStock, because in part mode the first column is the part code.

A part-mode line needs a key that is not a lot. I put the marker OldestLots ("先进先出") in infStock and in the line's colStock, and keep the part in colCommodity. I considered leaving colStock empty, but the existing code treats an empty colStock as "no line". Lines() skips such rows, and the count checks filter on it. A visible marker also tells the clerk what the line will do. Lines() sends these lines with lot 0 and the part id. This means TSalesLine needs a part field, and the save must split such a line across the part's oldest lots, one saved row per lot touched. That save logic lives elsewhere and still needs doing and checking.

Validation needs a part-level counterpart to StockSuffices. PartSuffices adds up the requested count plus every new line of the same part, whether by lot or first-in-first-out, because both draw from the same stock. It compares that total against ReadPartStock plus what comes back. Lines taken back are not yet returned to the lots, so TRemoved now carries the part, and DeleteLine and NoteRemoved must fill it. The edited row counts as coming back only if it is a saved line of this part. Saved lines are excluded from "wanted", since they have already left the lots.

One edge I want to be careful about is mixing modes on one bill: a lot-mode line and a FIFO line of the same part. PartSuffices counts both. Whether StockSuffices should also count FIFO lines that may land on its lot is less clear and deserves a look. Other edges are a part whose oldest lot was just emptied, where the search must move on to the next lot and its price, and read-only frames, where the checkbox is disabled alongside edtFind.

Tests should pin down that the stock search returns one row per part with the summed STOCK_COUNT, LOT_COUNT, LOT_ID and REFER_PRICE of the oldest non-empty lot. They should check that these shift once that lot is emptied, and that paging at row sizes of 1, 2 and 20 neither repeats nor drops a part. The existing lot tests move to TPartSource::Lots. The save splitting a FIFO line across lots also wants its own test.